The File Open, About and Rules menu commands do nothing today. Only File New is handled. Open should prompt for a file, check that it can be read, and report why when it cannot. About and Rules should show their dialogs. Once a game is open, saving should work too, without asking again for a name the document already has.

Right now CRavelo2App::OnCmdMsg handles only ID_FILE_NEW. CreateDocumentAndFrame always builds a fresh CRavelo2Doc before the frame, and the shell's FileOpen path then overwrites that document with the one it already opened. The frame's command route is view, frame, app, so the document never gets commands at all. I'll have CreateDocumentAndFrame take the document as an argument and install it before LoadFrame. That way FileNew and FileOpen share one path, and the document exists when LoadFrame puts it in the route between the view and the frame. The document must outlive the frame, and it does, because the app declares m_pDocument before m_pMainWnd and so destroys it after the frame.

Instead of piling up more if-branches, OnCmdMsg will use a small table of member-function pointers covering About, Rules, New and Open. A command in the table still returns 1 when pCmdUI is set, so it stays enabled. OnFileOpen has to return quietly on cancel or when there is no document. It also has to report the failure reason without touching the game, and repaint the view afterwards. A test should check that a failed open leaves the document's path name as it was, and that a successful open lets Save reuse that name.